Catalogues created before password hashing existed, or reached by a legacy import, still hold user passwords exactly as typed in the User table. Only passwords set through the normal store path get hashed, so these old ones stay readable. Upgrading or importing a catalogue should convert every such password to its hash and marker, inside the caller's write transaction, and report how many were converted.

Today StorePassword hashes one password at a time through a data::Table: it checks for the hash field, writes HashPassword into it and sets UserPassword to kHashedPasswordMarker. Nothing walks existing rows, so a catalogue whose UserPassword column already holds plain text keeps it that way. I need a function that takes a data::Database and works through raw statements, because the upgrade or import path probably has a database and an open transaction rather than a positioned Table. I leave the transaction to the caller, as the header comment says.

I first select UserID and UserPassword where the password is neither empty nor the marker. I gather the rows into a vector and close that statement before running any UPDATE, so I never change the table while a read statement still walks it. Then each row gets an update by UserID that writes the hash and the marker. Empty passwords stay empty, and rows already marked are skipped, so running it twice does nothing the second time. I return plain.size() as an int so the caller can report the count. The header needs a forward declaration of Database. A test should check that plain passwords come out hashed and marked, that empty and already-marked rows stay as they were, and what count comes back.